Message formatting is hard-wired: every place that builds a user-facing message constructs a CNXFormat directly on the stack. Because of this, tests and alternative hosts cannot substitute or observe the formatter. All formatting sites should obtain their formatter through one replaceable point, with unchanged text and results.

Today CExport::WarnAndFail builds a CNXFormat from component_, calls Format with the message id and inserts, and passes GetText to WarnAndFailWith. The report helpers, the vocabulary check and the destination check do the same thing with their own local CNXFormat values. ReportComError also passes 0 and error.Error() to the constructor. With a concrete type on the stack, nothing can intercept how messages are produced. I want a single factory that takes the component and an optional COM error and returns a heap-allocated CNXFormat through a unique_ptr. That allows a subclass or fake to be returned later. I prefer this to templating every caller on a formatter type, which would spread through the headers.

Each site keeps the same Format, FormatComError, GetText and Result calls, now made through the pointer. This file needs the new header included. The ReportComError mapping of error.Error() into the factory must give the same formatter state as the old three-argument constructor. A test should check that WarnAndFail and ReportMessage produce identical text and HRESULTs before and after, including the COM-error path.